Today the simulated modem reads its `--memory` file in a way that can hang or fill memory. Given a FIFO or a device such as /dev/zero, it keeps reading instead of serving. A file larger than the modem's 65536-byte memory is read completely before it is refused. Wanted: such inputs are refused at once with a clear reason and exit code 2. A full 65536-byte image must still be served. The whole-file read and the atomic write of the config layer should refuse anything that is not a regular file.

The sim command has its own helper, `readFile`, built on an `ifstream` and `istreambuf_iterator`. It opens whatever path it is given and reads until EOF. For /dev/zero that never happens, and a FIFO blocks until a writer appears. The size check against `memorySize` only runs after the whole image is in memory. The config layer already has `ReadWholeFile`, which probably uses `MaxFileSize` (64 MiB). I would rather give it an optional `limit` parameter, defaulting to `MaxFileSize`, and have it refuse FIFOs, devices and folders before it reads. The sim then calls it with its 65536-byte maximum. That is better than adding a stat check to the sim's private reader, which would leave two readers that drift apart. The existing post-read comparison with `--memory-size` stays in place, because it handles smaller configured sizes. The `error` string moves up so that it can serve both checks.

The write side should match. `WriteFileAtomically` needs its promises documented: it refuses non-regular targets, follows dangling links, fsyncs, leaves no temporary behind on failure, and survives a file-size limit. I also want a `CheckOutputFile` pre-check, so a command can refuse before doing long work. Tests should cover /dev/zero ("is a device, not a regular file"), a FIFO ("is a FIFO, not a regular file") and a 65537-byte file ("too large (over 65536 bytes)"), each exiting 2. An exactly full 65536-byte file must still be served.